The test file that drives the JVM scanner scenarios gathers the delivered scans in three places: the shared scenario check, the run-of-unanswered-questions test and the slow-app-code test. Each one repeats the same loop. It walks the run's labels, keeps those starting with "scan.", and collects their results in order. If the idea of what counts as a delivered scan changes, all three must be edited alike, and one could easily drift from the others. I want that rule written in one place and used by every test that compares sent scans to delivered ones, with no change in what the tests check.

Today `expect_scenario`, `SessionScansDuringARunOfUnansweredQuestions` and `SlowAppCodeOnEveryThreadItIsGiven` each build a `std::vector<std::string> delivered`. Each walks `run.labels` in order, keeps any label where `label.compare(0, 5, "scan.") == 0`, and pushes `run.results[label]`. The order of `run.labels` is what makes "in order" mean something when the result is compared with `sent`. So the order has to come from the labels and not from the results map.

I'll add a small free function, `delivered_scans(JvmRun& run)`, above `expect_scenario` so all three callers can see it. Each call site then becomes a single line. The parameter stays a non-const reference because `run.results[label]` uses `operator[]`, and that is not available on a const map. Taking a const reference would mean switching to `at` or `find`, which is a different change. It is also not needed, since every label in `labels` presumably has a result already. I'm keeping the prefix check exactly as it is, including the length of 5 and the use of `compare` and not some other prefix test, so that the same labels are selected as before. A short comment on the helper will name the "@ scan.NNN text" reports it collects.

Nothing else in these tests needs to change. The `printf` lines still use `delivered.size()`, and `EXPECT_EQ(sent, delivered)` still compares whole vectors. Other tests in the file may collect scans the same way and would be worth a quick look. This is a pure refactor, so the test to rely on is the existing suite: every scenario should pass or fail just as it did before, and the printed delivery counts should match.